When sibling objects change order between two versions, the text view and the Markdown report do not say so. A move reads either as nothing at all or as a plain change with no mention of where the object went. The reports should flag a moved object with its position on each side, for example "（移動: 1番目 → 2番目）", and list any property changes under it. The totals line should also count moves when there are any. When the classic page and the text view are rendered together, the classic page must come out exactly as it does when rendered alone, even if the page does not show the move.

Today a ChangedObject records a path, a state and whether it sits inside a one-sided object. It has nothing for position, so ChangedObjects cannot pass a move on to the text view or to MarkdownPair. I will give it from and to positions, with zero meaning the object stayed, and add an ObjectMoved handler. That handler serves the heading first, because under "list everything" the heading may already have gone out. It then records the positions and tells the listener, since a move counts as a change in itself. Headings has to clear the positions so they do not leak onto the next object. Both renderers print the move suffix after the bold path. The totals line prints "・移動 N" only when objectsMoved is above zero, which keeps existing output the same when nothing moved.

The harder part is EventFanOut. At present it lets the second receiver see the flags as they were before the first receiver ran, and then keeps a heading pending only while neither receiver has served it. A move is something the view serves and the classic page probably does not. Under that rule, the page's pending heading would be cleared, and the page would leave out headings it owes later, for example before a changed property. So I will give each receiver its own pending vector. Any flag the walk has set since the last event goes to both vectors. The fan-out swaps each receiver's vector in around its call, then clears the walk's flags. The same wrapper handles both Headings and ObjectMoved.

The test swaps two triggers. With no content change, the view prints only the file headers, the move line and a count of 1. With T1's property also changed, under both diffOnly settings, the fan-out page must match the page rendered alone. The view must show the move line followed by "P: 1 → 2".